Reading a document again from the beginning currently throws away its reader and opens the file afresh, sniffing its head and starting its format reader from scratch. With PDF now read through a separate helper process, a restart redoes all of that work. Worse, pages that could not be read are tried again and reported as skipped a second time. A restart should resume from the first page and give the same pieces of text, without repeating the open or the skipped-page reports. The PDF side also needs to describe a missing or unreadable file in the same words as every other format.

Today `Document::Impl::start()` resets `reader`, `builder` and `failure`, clears `ended`, then calls `readHead` and opens the reader for the format. It then steps until the builder has some text, so that an empty document is refused before it is spoken. Every restart therefore pays for a full open. For PDF that now means starting over with the helper, which probably costs the most. The reader also forgets which pages it already found unreadable, so they are retried and reported through `Options::skipped` again. The interface is gaining a virtual `rewind()` that returns false by default and that the PDF reader overrides to go back to page 0. I want `start()` to try it before opening anything.

I will split `start()` in two. A new `open()` holds the head sniffing and format selection. `start()` resets the builder, the failure and `ended`. If there is no reader yet, or `reader->rewind()` returns false, it drops the reader and calls `open()`. Then it runs the first-text loop as before. Keeping that loop in `start()` and out of `open()` matters: a rewound reader must also be stepped to its first text, or a second start would return with an empty builder. I considered having each reader reopen its own file, but a rewind hook with a safe default keeps HTML, FB2 and the archive formats behaving exactly as they do now. Only a reader that chooses to rewind changes.

A few edge cases need care. If `open()` fails, the reader stays null, and the next `start()` will try to open again and not call `rewind()` on nothing. The builder is reset before a rewind, so the old text does not leak into the new pass. The PDF reader's rewind resets its page, outline and unit counters so the pieces come out the same. It keeps its set of skipped pages, so those pages are not read or reported again.

The open-failure fault is a helper private to this file today. The PDF helper path has to report ENOENT as kNotFound and other errors as kAccessDenied with the same wording, so I will move it out of the anonymous namespace as `fileOpenFault` and declare it in the reader header. Tests should cover four things. Starting a PDF twice yields identical pieces. A page skipped on the first pass is reported only once. A format without rewind still reopens and gives the same text. A missing file still produces the "does not exist." message.